A clip trimmed to start or stop more than a day in has its times shown as 00:00:00. When that text is given to the conversion engine, the engine starts at the clip's beginning. The engine should instead get the real hours, minutes and seconds, even past 24 hours. Negative times should still come out as zero.

TimeText formats seconds for display. Its test cases make 86401, INT_MAX and INT_MIN all render as "00:00:00". PrepareClipDef uses the same function to fill s_StartTime and s_StopTime, and EncoderArguments passes those on to the engine. So a trim at 90001 seconds reaches the engine as 00:00:00, and the clip is converted from its start. I won't widen TimeText, because its display tests pin its current behaviour. I'll add a separate EngineTimeText that lets the hours run past 24 and clamps negatives to zero. PrepareClipDef will then call EngineTimeText for both times.

The tests should pin 86400 → "24:00:00", 90001 → "25:00:01", 360000 → "100:00:00" (more than two hour digits), and -5 → "00:00:00". I'll add an encoder-vector test that runs PrepareClipDef on a clip from 90001 to 90061. It should expect "25:00:01" at v[3] and a duration of "60" at v[5]. INT_MAX probably still needs a look for overflow.